The source tree is laid out by technical layer (app, api, core, theme, widgets, screens), so one feature's code is spread across several folders and hard to find. We want it grouped by feature (root, services, kit, player, feed, and so on), with this test file's includes updated to match.

This test pulls in the app scope, auth state, audio service, token storage, the light theme, glass perf and the audio player widget. It finds them through the layer-based paths: app/, api/, core/audio, core/storage, theme/, theme/ui and widgets/player. The headers are moving to the feature-based layout. App scope goes to root/. Auth state and token storage go together under services/session. The audio service goes to services/audio. Glass perf goes to kit/, the light theme to kit/theme, and the player widget to player/. The old paths will stop resolving, so every include has to follow the new locations. I keep the names and contents of the headers the same and only change the paths. That keeps the change mechanical and the behaviour the same.

The same rewrite probably has to happen in every other test, gallery and support file, and in the build's source lists. Each of those still needs a check. I keep the includes sorted so the include order stays consistent. Nothing new needs a test. The existing suite only has to build and pass as it does now.